The back-end boundary's entry names and function types are written out separately in several places: the engine's binding table, the tests' entry list, and type checks next to the back-end's exports. These copies can drift apart unnoticed. There should be one authoritative list that every place follows.

Today the tail of this back-end file holds static_asserts. They check that GetSysInfo, GetDDONum, GetDDData, r_GetCardsNum, r_GetVideoModesNum, r_GetVideoModeData, r_GetVideoModeDataStr and r_SeekMode match their RasterFn_ typedefs. Separately, the engine keeps its own kBindings array pairing each lookup name with the name shown in messages. The tests keep a third list, RASTER_ENTRIES. Each copy spells the boundary out by hand, so a rename or a signature change has to be repeated in three places.

I am moving everything onto the header's single X-macro list, with the survey exports in a companion list. The header's comment says the back-end's declarations of its exports are generated from that list. Once they are, a definition whose signature differs from its typedef probably fails to compile against that declaration, which makes these asserts redundant. I still need to confirm that the export macro's linkage turns a mismatch into an error rather than an overload.

The three entries whose shown name differs from the export name (GetSysInfo, r_DeInitEngine, r_SetRenderState) must keep those shown names. A test should load the back-end, resolve every listed and survey export by its export name, and check that none of them is null.